The MJPEG video client is still the old TMJPEG class from "video/video.h". It has Pascal-style names and a self-owning detached thread that nobody can stop or join. It should become a modern client that its owner can stop and destroy cleanly. The benchmark must keep building against it.

Today the client is TMJPEG. Start() takes a shared_ptr to itself and detaches a std::thread that lowers its own priority and runs Run(), so the object lives for as long as that thread does and nothing can stop it. The receive size and the static DecodePicture helper the benchmark uses also live on TMJPEG, in video/video.h. I am replacing it with MjpegClient in its own header. It gets an owned worker that start() launches at background priority, a destructor that stops and joins it, and a stop token that the run loop checks. Ownership then becomes plain unique_ptr, not a shared self-reference. Members become camelCase (address, port, receiver, logLine, stateChanged taking a ChannelState, pictureReady).

This benchmark only needs its include and the two references moved over, Chunk = MjpegClient::ReceiveSize and MjpegClient::DecodePicture. Its behaviour should stay the same. The client tests, the multi-panel latency tool and any other users of TMJPEG, including the panel code, probably need the same rename. The tests should pin that the log lines and the ChannelState sequence stay as before when shown as text, and that pictures still arrive at PanelWidth by PanelHeight. They should also check that destroying a client while it runs joins the thread without hanging.